Each program wires its console and log-file logging by hand. One program (the service) prints the skipped ZELK_LOG directive notes, builds a coloured console sink, tees it with a JSON log file and raises the level to trace. Another (zelk_burn) does a console-only variant that caps the level at what its filter passes. The copies are already drifting in how they write to stderr. I want one shared way to set up the console alone or the console beside a file, so every program behaves the same. It should be covered by a test.

Today the service's set_up_logging parses ZELK_LOG with filter_from_env. It writes each note to fd 2 with a bare ::write that ignores short writes. It then builds a ConsoleSink with colour_from_env and tees it with a JsonLinesSink. Finally it sets the global maximum to Trace. zelk_burn's setup_logging repeats the note loop through its own write_all and the ConsoleSink construction. Because it has no file, it sets the maximum to the filter's max_level instead. The logic is identical up to the file. So I am pulling it into the log outputs module as two pieces. console_output writes the notes and returns the sink. install_outputs takes the console and an optional file.

Deciding the max level inside install_outputs, and not in each caller, is the point. With a file, the file must see every record, so the level has to be Trace even though the console filter drops most of them. Without a file, leaving it at Trace would only make callers format records nobody keeps, so it drops to the console filter's most verbose level. The file parameter defaults to nullptr, so the console-only caller passes nothing. Alongside this, the hand-rolled write loops in the log code, the service's die, and the HTTP sendmsg loop probably all move onto a shared common write_all.

The test should run both modes with ZELK_LOG set to prog=warn,bogus=loud and NO_COLOR set. It should check that the invalid-directive note comes first on the console, before the warn line. It should check that the installed max level is Warn alone but Trace with a file. The file should receive all three records, including the hidden info and the target outside the filter. The previous sink, level, and environment must be restored afterwards.